Apps built on this framework cannot do anything with menus beyond the built-in default. An app cannot replace the application menu, give one window its own menu bar, or open a context menu over a window. When a user picks a menu item, the app never learns about it. On GTK, windows get no menu bar at all. Apps need to build their own menus, both app-wide and per window, and to show popup menus. They also need to handle clicks on custom items with the window's label and the item id. Standard items such as Quit should keep behaving as expected.

Today, when it is asked for the default menu, AppCore::initialize_services hands the backend the result of default_menu directly. The backend interface has a single set_menu that takes the old Menu type, and GTK ignores it entirely. Nothing lets an app set a menu later or attach one to a window. The BackendClient has no path for telling the core that an item was activated, so menus are purely decorative. The backend interface is moving to MenuEntries, with set_window_menu, popup_menu and a client callback on_menu_item. The core has to adapt to that. The default menu now goes through menu_entries together with the package name and version string, which probably fill placeholders in the default entries.

On the core side, I add AppCore::on_menu_item. When the action is StandardItem::Quit, it calls exit(0), since the backend contract says Quit belongs to the core. Any other standard action has already been carried out by the backend, so the core returns without doing anything more. For a custom item, I look up the window's label under windows_mutex_. A window id of 0, or one that is no longer registered, gives an empty label. Then I call every registered handler with the AppHandle, the label and the item id. Handlers are added through AppHandle::on_menu_event, which stores them in menu_handlers_. I pass labels rather than NativeIds because labels are what apps use to name windows everywhere else.

For the public API, AppHandle::set_menu, WebviewWindow::set_menu and WebviewWindow::popup_menu could each marshal their call onto the main thread through on_main, the way close does. I chose require_main_thread instead. Menus are set from main-thread contexts such as setup and menu handlers, and failing loudly keeps ordering predictable. A fire-and-forget post could race with a following popup. The window calls still check is_registered and fail with a message naming the label. Passing nullopt to set_window_menu restores the application menu.

Tests using the in-process backend should cover several cases. A custom item picked in a window's menu should reach every handler with the right label and id. A Quit item should end the app without calling any handler. A CloseWindow item should close the window and not reach the handlers. A check item should toggle. Calling set_menu on a destroyed window should return the error. A popup item should be matched against the most recent popup.